When the serial port will not open, RadioSession::read and RadioSession::write each carry their own copy of the same failure handling. Each builds a Broken transfer failure with the port error text and the port's detail, and records the open failure on the outcome. These copies can drift apart. The wanted result is that both operations report a port that will not open identically, by one shared rule, with no change to the message or the recorded failure.

Today read and write both call ready(). If that returns an OpenFailure, each sets outcome.transfer to Fail(TransferFailure::Broken, …) with kPortErrorText, then ": ", then failure->detail(). Each then moves the failure into outcome.portFailure and returns before any watch is set up or anything is sent. The two blocks are word for word the same, but they fill different types, ReadOutcome and WriteOutcome. I plan a small helper in the anonymous namespace, templated on the outcome type, that takes the optional failure from ready() and the outcome. When there is no failure it returns false. When there is one, it fills both fields and returns true, so each caller becomes a single early-return line. A template fits better than a shared base struct because it needs nothing from the two outcome types except that both have transfer and portFailure members. The failure is passed by value, so moving it into portFailure still works.

The order of work must stay the same. In write, the backup copy and the disk work come after the port check, so no copy should be made when the port refuses. The message text, the Broken kind and the preserved detail must match what they are now. A test should open a session on a port that cannot be opened and call both read and write. For each it should check that the transfer fails as Broken, that the message starts with kPortErrorText followed by the detail, that portFailure is set, and that nothing reached the line.